Today the emulator skips the menus entirely. With no cartridge named, start-up plays the first cartridge on the pen drive, or the bundled demo when there is none. We want it to open the menus instead, so the user picks a cartridge in the ROM browser. A cartridge named on the command line should still start at once, and leaving it should return to the menus. Headless runs should count every displayed frame, menus included, for the frame limit, screenshots and the recorded sound. The start-up tests should cover this, including the README's scripted tour of the menus.

At the moment, when no cartridge is named, the front end takes the pen drive's first cartridge as a host path and starts emulation on it. The startup test pins that down. It expects the output to contain the path to "ROVA Demo.bin" under the console's usb folder, and its name says it boots into the pen drive's cartridge. The menus and the ROM browser exist but are never reached on a plain start. That is the gap: the README's own run command is meant to walk through the menus, and it cannot.

The front end changes so that start-up opens the menus, where the ROM browser chooses a cartridge. A cartridge named on the command line still starts at once, and leaving it reaches the menus. The pen-drive search goes away, along with the includes it needed. The frame bookkeeping also has to change. Screenshots, the script's quit, and the frame limit all have to fire after every displayed frame, in the menus as well as in emulation. Otherwise a headless run sitting in the menus would never end. I am putting that per-frame step in one place, shared by both loops, rather than copying the checks into the menu loop. Copying would let the two copies of the limit logic drift apart.

The empty-console test gets a new name and new expectations. The demo file still has to be placed on the pen drive, so I check it exists. Nothing should play, so "rova: playing" must be absent. "ran 4 frames" must still appear. frame-0004.png must exist, which proves screenshots are taken while in the menus. The mc0 folder and "made a new console" checks stay as they are.

The new tour test drives the README script from the assets folder. That script names its screenshots by bare file name, so the test rewrites every "shot " line to point inside the test's own folder. It also asserts there are exactly four shots, which catches an edited script early. Passing --headless, --root, --script and --wav, the run must end with status 0. The output must say "Rova Demo" was played, chosen in the ROM browser, and that 600 frames ran. Every shot must exist. Start-up must also have made the ROVA11 save folder with its icon.sys on memory card 1.

The sound check pins the audio contract across menus and game. The WAV must be exactly a 44-byte header plus 600 frames of 800 stereo frames at 4 bytes each. That holds only if the menus also write sound, or silence, on every displayed frame. If they skip it, the size comes up short. This is an edge I need to confirm in the menu loop.

Finally, the test compares the first and third screenshots byte for byte. The first is the menus and the third is the game, so they must differ. That guards against the game never actually taking over the picture. The comparison needs fstream and iterator. The tour test goes after the anonymous namespace closes. That placement is fine for gtest, since it only uses helpers declared earlier in the file.